Decoding JSON responses, config files and delivery records is spread across hand-written code. Each decoder repeats the same steps: accept null, reject anything that is not an object, look members up one by one and walk arrays by hand. The helpers for this sit under the listener even though they are plain JSON concerns. I want one shared way to decode an object from a description of its members, in a lenient mode and a strict mode, and I want every current caller moved to it. Behaviour must not change: null documents, missing or null lists and unknown members are treated exactly as they are today.

Today every decoder in the delivery code spells out the same shape by hand. `decodeBinding`, `decodeDelivery` and `decodeMessage` each return early on null, fail on a non-object, and then chain `optional(v, name, target, str/integer)` calls from `listener/decode.h`. `decodeList` adds its own steps. A null response gives an empty list, a non-object gives nullopt, a missing or null key gives an empty list, a non-array fails, and otherwise it decodes each item into a fresh `T`. The config decoder keeps its own approach: an index switch over a name table that rejects unknown members. The record reader has yet another copy of the null/object check.

None of this is listener-specific. It is object decoding with a lenient and a strict mode, and the helpers belong next to the JSON code. I am moving to `json/decode.h` and expressing each decoder as a list of named member handlers passed to `json::decode::object`. The strict flag is false for service answers and records and true for the config file. Its null-is-fine, non-object-fails rule replaces the early returns every decoder repeats. I prefer this over keeping `optional` chains and only relocating the header. The chains do not cover members that need custom handling, such as the raw `quarantine`/`message` text, the nested `binding`, the nested `source` object or lists. A field is just a name plus a callable, so those cases become inline lambdas, or a small `rawField` builder for the raw text, instead of separate `if` blocks.

The lists go through `json::decode::list`, which I reuse for both `decodeList` and the agent bindings decoder. For `decodeMessage`, a nested `object` call on `source` keeps the old behaviour: a missing or null source is accepted, and a non-object source fails. The agent bindings decoder used to call `field` on the response without checking its type, so I keep an explicit `isObject` guard that returns an empty list for a non-object response. That way it does not start failing where it did not before.

The edge case I need to check is what `object` does with a member whose value is null. The comment on `decodeList` promises that a null list is empty, which holds if `object` skips null members or `list` accepts null. I will look at the implementation to confirm which. It also matters for the raw fields. The old code called `raw` on any present member, so an explicit null `quarantine` probably became the text "null". If null members are skipped, that field would stay unset instead. I need to read `object` and decide whether that difference is acceptable or needs handling in `rawField`.

Other code has to follow. The config decoder moves to strict `object` with `field` entries. Its two string-list members are plain vectors, so `field` needs a `stringList` overload that targets `std::vector<std::string>` and treats a null value as empty. The record reader drops its own null/object pre-check and its chain. Every include of `listener/decode.h` switches to `json/decode.h`, and the old header can go once nothing uses it.

Tests should pin down the following for each decoder:
- A null document decodes to defaults.
- A non-object fails.
- A missing or null list yields an empty list, and a non-array list fails.
- A bad item fails the whole list.
- Unknown members are ignored in lenient mode but make the config invalid.
- A null, missing, object or non-object `source` each gets the right outcome.
- Raw fields come back as compact JSON text.
- The agent bindings decoder returns empty for a non-object response.